A saved track list only matches a recording by the recording's path or title. When the audio file is moved or renamed, its list can no longer be found. Lists should remember which recording they were made for, by its content, so that the list can still be found after the file moves. Lists written this way must stay readable by older versions.

Today the reader knows the header tags "[CD key]", "[CDDBID]", "[Album ]", "[Artist]" and "[Mode  ]". Any other header line goes to the skip-mark handling, which is probably why older readers tolerate unknown header lines. So I add a "[File  ]" header line carrying the content identity (size and hash, formatted in tracklist/content_identity.h), then the path. Adding a header line keeps the format compatible without a version bump. The file's top comment gets the new line documented, and Reader gets a RecordingLine helper called from HeaderLine.

Parsing splits on the first two spaces. If ParseContentIdentity fails, the line is ignored rather than failing the load, the same as an old reader would do. The path is optional and goes through Text so it follows the file's encoding. The writer emits the line only when an identity is known and returns kNotHeld if the code page cannot hold the path. The constructor resets the recording. Tests should cover round-tripping in both encodings, a line with no path, a malformed line that is skipped while the rows still load, and the line being absent when no identity is known.